Unattended flash runs time every step against fixed limits, a normal step limit and a longer erase limit, and these cannot be changed. Tests that exercise a stalled step or a slow erase would have to wait out the full limits. Tests need a way to shorten both limits.

Today the FlashEngine arms its step timer with the constants kStepLimitMs and kEraseLimitMs directly. It does so when the programming request goes out, after the size frame, while the erase before programming runs, after each block, and after FLSHDONE. stepLimitPassed also quotes those constants in its failure messages. Because nothing overrides them, a test of a timed-out step must sit through the real limit. I am not going to make the constants themselves configurable or inject a timer. Instead I keep two members, m_stepLimitMs and m_eraseLimitMs, that start at the constants, plus one setter that sets both. That leaves production behaviour untouched unless someone calls the setter.

Every armStepLimit call and every message in stepLimitPassed has to read the members, or a test would arm one value and report another. One edge case is the message text. It divides by 1000 in integer arithmetic, so a limit below a second prints "0 s". That is acceptable for tests, but assertions on that text should expect it. A test should set short limits, stall a step and an erase, and check that the run fails quickly with the matching message.